A damaged DICOMDIR can have parents that point into the middle of one shared list: patients into one chain of studies, studies into one chain of series, series into one chain of images, each at a different record. Today the driver walks the rest of the chain again from every entry, so the listing, a study's series list and a study load read roughly n² records. Each record should be read once. Each study should appear once, and a load should take each image once, with values matching what dcmdump shows. A chain that loops back must still give the cycle error.

Right now `CountLevel` and `Tally` cache their results by the offset where a walk starts, and each one walks to the end of the level. The existing `SharedListsAreReadOnce` test passes because every parent enters its shared list at the same first record, so one cache entry serves all of them. If patient i enters the study chain at record i, every start offset is different. Each walk misses the cache and reads the whole tail, which comes to about n² reads for the listing, for `GetSerie` and for `LoadStudy`. The fix is to remember what is known about the rest of a level at each record a walk passes. A later walk can then stop where an earlier one already went, instead of caching only the first record.

To test this, the fixture has to build these shapes. The generator that returns DICOMDIR bytes needs to take an entry mode: the first record, a record per parent in list order, or a record per parent in reverse order. I also need a form that returns the records themselves, so a test can change links before writing bytes. One case is a cycle made by pointing the last image back to the middle. Another is patients whose study links are reversed. Series modalities also have to be selectable per index, including empty ones. For the test itself I need `<algorithm>` for `find_if` and `<functional>` for a list of walks. `DumpRecord` needs the series UID so I can check which series each loaded image was filed under.

`ExpectedListing` also changes. With entries in the middle, walking studies from each patient would list a study under every patient whose chain reaches it. The intended rule is one row per study record, placed under the first patient that leads to it. So I keep a set of studies already listed, and when a walk reaches one of them I stop that walk with `break` rather than skip past it. The rest of that chain was already listed along with it. This matters for the reversed order, where each patient's walk ends at the study the previous patient began with.

The main test covers both middle orders at n = 30. It expects n rows, at most 4n records read, and a listing equal to dcmdump's. It then finds the study whose series count is n, meaning the one that reaches the whole series chain. On fresh drivers it checks `GetSerie` and `LoadStudy` against the same 4n bound. The load must give n images, each mapped to the first series in that study's walk that leads to it. I build the expected mapping with `emplace` so the first series wins. For the cycle I check that the listing, `GetSerie` and `LoadStudy` each report an error containing "lead back". Any cache that stops a walk early must still let a loop be caught rather than mistaken for a known tail.

Modalities are the subtle edge. A row's text has to equal what a walk from its own entry would produce: order of first appearance, an empty value counted only once the text already holds something, and at most `kMaxModalities` items. That rule is spelled out with `AddUniqueItem` over dcmdump's records. Because studies in reverse order stop early, the driver has to merge its partial walk with the stored tail, and a plain union in stored order would get this wrong. I test a short list that mixes empties with repeats, and a list of 20 entries drawn from 19 distinct values so the cap applies. The read bound there is 1 + 3n records.

Other callers of the shared-list generator, such as a benchmark, probably need to be updated to the new signature. That still needs a look.